On the CPU, the level passes of the multigrid pressure solve (relaxation sweeps and the other per-cell walks) run on a single thread for every level except the finest. Even a fairly large coarse level, such as a 32^3 level under a 64^3 grid, gets no multithreading. These passes should use the CPU's threads on levels big enough to benefit. The tiny levels should stay single-threaded, where waking threads costs as much as the work itself.

On the CPU, ForLevelCells hands the rows to kFor3 with extents (1, ny, nz), and each row is walked by WalkRow. I think kFor3 decides whether to go parallel from the count of iterations it is given. Here that count is rows, not cells, so it stays below its threshold on every level except the finest. A 32^3 level under a 64^3 grid therefore runs serially, even though it has plenty of work to share.

I don't want to change kFor3's heuristic for everyone, and passing a fake size to it would be murky. So I'll write the CPU loop directly. I'll use an OpenMP parallel for over the z layers, with a static schedule, and an if clause that turns on when nx*ny*nz is at least 32*32*32. I'll name that threshold kParallelLevelCells. Below it, a pass takes a few microseconds, which is about what waking the threads costs. Layers are independent within one colour, because a half-sweep writes one colour and reads only the other, so splitting along k is sound. I compute the product in int64_t.

Going around kFor3 means I must keep the launch accounting, so I call NoteLaunch(label) myself. I mark the flag [[maybe_unused]] for builds without OpenMP. The GPU path stays as it is. A test should check that results match, bit for bit, between the serial and threaded paths at levels just below and just above the threshold.